The usage text for varnok lists its commands in a hand-maintained table that sits apart from the code that runs them. That table already drifts from the real command set. For example, crit2 is handled but not listed. The help should always match the commands the program actually accepts.

Today usage() prints the model names from fluidModelNames(). It then prints a fixed two-column block of command names, arguments and one-line descriptions: crit, sat, psat, spino, spinox, isoc, x, ter, T/V, TV/TP, isotherm, tree, isop, ll3, bino and binop. The dispatcher lives elsewhere, for instance runCriticalAndSaturationCommand, and it matches words such as "crit2" that this block never mentions. So nothing ties the two together, and every new command needs a second edit here that is easy to forget. I would rather have the command side describe itself. The usage string then comes from a function next to the dispatch, fluidCommandUsage(), the same way the model list comes from fluidModelNames().

I am moving the Arguments machinery into a named fluidcommands namespace, which suggests the commands are being restructured into a table. The "Commands (T in K, P in bar, V in cm3/mol)" header stays here, and so does the closing note about wagner's extra water studies. That note is specific to one model and probably does not belong in the generic table. A test should check that every command word the dispatcher accepts appears in the usage output, and that the units header still prints.